The comment on the disabled recorded simulation test `DISABLED_AFolderTakenInAndOutAndUnderANewFolderTakingItsNameStandsOnce` explains only the first cause of its failure. The filter has since been mended for that cause and for a further one, yet the test still fails now and then for a reason outside the filter. The comment should give the current reasons, so whoever picks the test up next knows why it stays disabled and where to look.

The comment now describes one failure. The straight-back move is listed at home, where the renamed new folder already stands, and its folder and file go up as new. In the filter, the straight-back check in `TranslateMoveEvent` now also bails out when `IsOwnDepartureToCome(n)` holds. `WaitsForRenameAbove` now also waits when the rename was already read (`m_sNamedBeforeRename` set) but the watcher still holds the report that takes the folder on from the place that rename gave it. That covers the second cause: the trip reported as one move, whose walk found nothing at `docs/新建文件夹`, so the removal went up at once and took the rows. Per the replay counts I am writing into the comment, two of 170 failed this way, and 1 of 288 still fails after both mends. That failure is in the download path. B's move reaches A before A's trip is up, so the file is fetched anew into `P/新建文件夹`, and A's own move then sends the file up as new.

So the test stays `DISABLED_`. The filter unit test with its schedules pins down the filter side. This comment records the further cause and the remaining one, and quotes the log lines to search for. I still need to check that the quoted log texts match what the download and move code actually print.